The beacon-based discovery code decides inside its private exchange class whether a received frame becomes a found record. It rejects frames of the wrong size, drops duplicates, and applies local-interface filtering. Because all of this lives inline in the exchange, it can only be exercised by running a real beacon over the network. The admission rules should be testable in isolation, with plain bytes and a sender address, while discovery behaves exactly as it does now.

Today BeaconExchange::consider does everything inline. It returns true for any frame whose size is not sizeof(linkSpec), and otherwise memcpy's the bytes into a linkSpec. It skips the record if s_sameRecord matches anything in seen_, which compares serial_num, ip_address, ip_port and type. When localFiltering_ is set, it also skips records whose ip_address is neither loopback nor the sender's address as parsed by s_address. Only then does it push the record into seen_ and pass it to records_.offer. The class owns the duplicate list and the flag, and all of it sits behind zframe and an anonymous namespace, so none of it can be tested without a live beacon.

I'll move that logic into a standalone filter in its own header. I'd rather pull out the whole decision than just the helpers. The helpers alone would still leave the seen_ state and the ordering buried in the exchange. The filter's admit takes the sender string and a byte span and returns an optional linkSpec. That keeps czmq out of the interface, so a test can feed arbitrary byte arrays. Order matters and must stay the same: size check, then dedupe, then local filtering, and only admitted records enter the seen set. A record rejected by local filtering is therefore never remembered. consider then shrinks to "no spec means keep going, otherwise return offer's verdict". That preserves the callback-driven stop.

The new header and source need to be added to the build. A unit test for the filter should cover these cases: wrong-sized input is rejected; an identical second record is rejected; a record that differs only in port or type is admitted; with filtering on, loopback is always admitted, a matching sender is admitted, and a mismatched sender is rejected; with filtering off, everything is admitted. An unparsable sender should probably map to address 0, as s_address does today.